Our crash test kills the sending process at several points of an order: during an upload, between rows, and after the order is sent but before its file is removed. It never covers the riskiest moment, when the laboratory has already stored the order record but its answer has not come back. A process killed there must not lead the next run to insert the order a second time. I want that moment covered, with the same promise as the other kill points: the next run sends the rest, and the laboratory ends up with the order once.

Today `runChild` starts the sender in a child process with `--kill-at` and waits up to 120000 ms for it to finish. The child kills itself at the named point, which can be `upload:N`, `row:N` or `sent`. `killedAndResumed` then reads the order file and checks three things: which rows are marked sent, whether the order is marked sent, and how many orders the laboratory holds. That last count is derived as `orderSentAfterKill ? 1 : 0`. The derivation assumes the laboratory has the order exactly when the local file says it was sent, and that stops being true at the moment I want to cover.

The moment is the `inserisciOrdine` call. The laboratory stores the order, and its answer is still in flight. The child cannot time a self-kill there. It can only act before the request leaves or after the answer arrives, and neither is the state I need. Only the laboratory knows when it has stored the order and is holding the answer. So the test has to do the killing. I hold the answer with `holdAnswer("inserisciOrdine", 1, 0, true)` and run the child with `--kill-at none`. Meanwhile `runChild` polls `heldCalls` on the simulator, pumping the child with `waitForFinished(50)`, until the call is held, the child has stopped, or a 120000 ms `QDeadlineTimer` runs out. Then it kills the child. To support this, `runChild` gains two optional parameters, the simulator and the name of the held call. Existing callers keep their behaviour.

If the child exits before the call is ever held, the loop ends and `kill()` does nothing. The `CrashExit` and exit code 9 checks then fail visibly, which is what I want, because otherwise a wrong path could pass silently. The deadline keeps a stuck run from hanging the test. After the kill, `resetKnobs` clears the hold as it does for the other rows, so the resumed run talks to a normal laboratory.

The new row is "waiting for the order record's answer", with kill point `record`. All four rows are marked sent, the order is not marked sent, and the laboratory holds one order. Because the order-sent flag and the laboratory's count now disagree, I add a `labOrdersAfterKill` column and give every row an explicit count: 0 for the upload and between-rows kills, 1 for the two later ones. The change elsewhere in the project records on the order file that an insertion has begun. I assert that this mark is present exactly for the row the test kills. The other kill points either never reach the insertion or finish it, so for them the mark should be absent. The mark should stay only while the answer is unknown. This assertion relies on the other change clearing the mark after a known answer, and that still needs a look.

The resumed run goes through the existing tail of the test. The next process finishes the order, and the laboratory ends with it once. For the new row this checks that the next run finds the stored order instead of inserting it again. Related tests in other files cover the same recovery within one process and across a program restart, including when the listing or connection fails. This one adds a real SIGKILL.

I also rewrite the header comment so it mentions the order record's call among the kill points. The comment on `runChild` gains a line explaining that, when a held call is named, the test kills the process once the laboratory holds it.